The session tests leave two handshake cases unchecked. In the first, neither side connects on its own, and a stray data packet from an old conversation reaches one of them. The two should complete one handshake, agree on a conversation, and then stay quiet instead of answering each other's handshake packets forever. In the second, the agreed conversation is the largest possible value. After a dead link, both sides must still settle on a different conversation and carry messages again. I want both cases pinned down by tests. Separately, a stray comment in the test file now sits above the wrong test and should go back to its own.

Today the tests cover an ordinary dead link breaking a session and the handshake starting again. They also cover a flood of new candidates. They do not cover two sessions created with the passive flag, where neither sends a SYN until something prompts it. The risk there is a loop: each side treats the other's handshake packets as a reason to send more, and the link never goes quiet. I want a test that starts both sides passive, one millisecond apart, then feeds `a` an encoded segment with conversation 77 and some payload a second later. After pumping and running for 2000 ms, both must report connected and share the same `nego_UCF`.

The important part is what happens afterwards. I run 500 timer ticks of `RDT_TIMER_INTERVAL_MS` on both sessions, cross-feed whatever each emits, and count the packets. The count must be zero, and the assertion message labels that span as 10 s after the handshake. I also check that `dropped_handshakes` summed over both sides is zero. A silent link could hide handshake packets being thrown away rather than never sent, and I want to rule that out too.

The second gap is at the top of the candidate range. I set the clock to 0xFFFFFFFF before creating `a`, then to just past 2^32 before creating `b`. After the pump, I assert that the conversation is exactly 0xFFFFFFFF. Candidates probably come from the clock truncated to 32 bits, but the test only relies on that assertion holding, not on how it comes about. From there the next candidate round wraps to 0. That is the case I want to check: the new conversation must differ from the old one, and the sides must still agree on it. A candidate picked as one more than the old one would fail exactly here.

I break the link from each side in turn, first `b` and then `a`. For each, I clear the owner's recorded states, send a command message, and drive only that side's timer while discarding its output. I stop once a state arrives, with an hour of simulated time as the cap. The recorded states must be exactly one `RDT_STATE_BROKEN`, not a broken state followed by a reconnect or anything else. Then 2000 ms of normal running must bring both sides back connected, with equal `nego_UCF` values different from the old one. Finally, a message from `a` must arrive at `b`, unchanged, on the right stream. Running both directions checks that it makes no difference which side notices the loss first.

Both tests depend on the owner callbacks only recording into `owner.states` and `owner.msgs`. That matches the rule now stated on the owner ops: the session calls them mid-work and they must not destroy the session or call back into it. Among the places it lists, `on_state` runs between releasing the engines and the new handshake, and that path is exactly what the dead-link test drives. Reading the states only between timer calls, never from inside a callback, keeps the test within that rule.

The other fix is housekeeping. The comment about messages the owner has no room for sits on top of the flood test's comment, so it describes the wrong test. I move it back above `MessagesTheOwnerHasNoRoomForWaitInOrder`. I place the two new tests next to the existing dead-link test so related handshake cases stay together.